The plug-in offers only ANSI entry points, and every document path it keeps has to fit in a 256-character buffer. A host that calls the Unicode entry points with a long path, or with characters that have no ANSI form, cannot open the document. We want the Unicode forms supported for paths up to the Windows Unicode limit. Archives still have to be dropped and closed without leaking memory.

Today ArchiveState holds the document path only as FixedText<PathBufferSize>, which is 256 characters, so an OpenArchiveW path has nowhere to go. A Unicode path can be up to 32767 characters including the NUL. Giving every table slot a buffer that large would make the table huge. Instead I keep a pointer, WidePath, to heap memory that the opener allocates and hands over with HeapText's new Release. ANSI opens leave it null.

The catch is ownership. ArchiveTable copies states by value. When every place is taken, Open silently overwrites the slot used longest ago, and Close only unregisters the number and clears its last use, so a wide path would leak in both cases. I change Open so it hands the evicted state back through a `dropped` out-parameter. Close hands its state back through `closed` and resets the slot to a default ArchiveState, so no stale pointer stays behind. The caller frees the memory with ReleaseHeapText after it leaves the table lock, and I keep heap work out of the critical section. Readers that use WidePath have to copy it while they hold the lock, because another thread can close the archive as soon as the lock is released.

Tests should cover these cases: eviction frees the dropped path, Close frees the path and returns false for unknown handles, and an ANSI-opened archive has a null WidePath.